When the 3D tab opens, the stair is not shown whole and filling the view. The view keeps whatever zoom, pan and pivot it had, so a stair of any kind can come up too small, off centre or cut off. The same happens after the stair is replaced or its kind changes. The 3D tab should open with the whole stair centred in the current orientation, with a small free margin at the edges. After that, the user's zoom should stay. "Alles zeigen" should give the same fitted picture again on demand. A window that has not been laid out yet should not be fitted.

Right now the core only has Recentre, which puts the pivot at the document's stair centre from GetStairCenter3D and leaves the zoom alone. Nothing measures how large the stair looks on screen. That is why the first frame of a long straight flight or a spiral shows it at whatever scale m_zoom happened to hold.

I want a fit that works in the orientation as it stands, not one that snaps to a standard view. First I move the stair into screen space about its centre by translating by minus the centre and then applying m_rotation. I take that stair's bounding box from the kind-specific ICOGL3DStairBox, passing the frame. The pivot moves to the middle of that box, turned back through the transpose of the rotation, and the pan is reset. Using only the stair centre would miss a stair whose screen extent is not symmetric about that centre. The zoom is the tighter of the two sides. The square viewport spans 20000 units across the client's longer side, so the half extents are 10000·w/side and 10000·h/side. A factor of 0.9 leaves a twentieth of the client free on each side. A flat axis, meaning an extent of about 1e-6 or less, is ignored. If neither axis has any extent the fit fails, and a floor of 0.01 guards the zoom.

Fitting on every frame would throw away the user's wheel zoom. So the automatic path fits only once per stair: it runs while a pending flag is set or while the kind differs from the last one fitted. StairReplaced sets the flag again. Sizes under 50 pixels on either side mean the window is not laid out yet, so the fit waits rather than consuming the pending state. With no document, FitStair fails and nothing is marked fitted. The box also needs a StairBox accessor, and the view has to call FitIfNew from its paint or size path. "Alles zeigen" calls FitStair directly. Those wiring points still need checking.

The core tests should pin down the arithmetic. For a straight flight along x, the plan view at 800×600 gives 0.9·10000/along, and portrait 300×600 gives 0.9·5000/along. The front elevation at 800×600 uses 0.9·7500/up. In each case the pan is zero, the pivot sits at the box centre, and the rotation is unchanged afterwards. A second test walks through the lifecycle:
- with no document, nothing is fitted;
- a client of 800×20 does not fit;
- the first real frame fits at a zoom above 2;
- after one wheel step the next call does not fit and the zoom stays at 0.95 of the fitted value;
- StairReplaced restores the fitted zoom;
- switching to a spiral stair refits at a different zoom, and only once.

A UI test with rendering can check that the drawn pixels span nine tenths of the tab one way and stay clear of the edges. It can also check that "Alles zeigen" restores that picture after zooming out.

In the UI test, the step picker has to be adjusted, because the stair is now drawn larger and fills much more of the tab. It should choose the interior pixel nearest the middle of the step's area instead of the first one found, since the step's edges may lie under the handrail.